The main loop's stutter-timing hook is a global function with the very generic name `checkpoint`. It marks points in the frame ("draw", "erode", "tic", "flip", "sound" and others) and reports them to the stutter checker when a threshold is set. In a racing game, "checkpoint" is an obvious name for something else, so this global symbol is likely to collide with, or be confused with, other code. I want the hook renamed so it clearly belongs to the main loop's timing instrumentation. Nothing should change in what it does or when it reports.

Right now `checkpoint(const char* label)` is a plain external function. It calls `stutter_check(label)` only when `stutter_threshold` is nonzero, and the rest of the file calls it at the phase boundaries of a frame. In `draw_frame` it runs after `menu_draw`. In `upkeep_after_tics` it runs after erosion and after `console_fade`. In `tic_pass` it runs for each event and at each stage (processmessage, action, net, tic). In `main_loop_frame` it runs after the buffer swap and after the audio update. The function is fine. The problem is its name: a bare global `checkpoint` claims a word that other code will probably want, and any other external definition with that name would clash at link time.

I'm renaming it to `loop_checkpoint`. The new name says it belongs to the loop's timing, and every call site reads as instrumentation rather than game logic. I also considered keeping the name and just giving the function internal linkage. That would fix a link clash, but it leaves call sites ambiguous to a reader, and it would break any other translation unit that relies on the external symbol. A clearer name solves both problems.

The body stays the same: same threshold test, same forwarding to `stutter_check`. The label strings stay exactly as they are, so any stutter log or report keyed on "draw", "getmessage", "flip" and so on keeps its output. Every call in this file has to switch to the new name, including the two event loops in `tic_pass` and the ones inside the conditional blocks. Missing one would leave a reference to the old symbol, which fails to build if nothing else defines it. I still need to search the project for other references: a header declaration or a caller in another source file would need the same rename.

This is a rename that shouldn't change behaviour, so the main check is that everything builds and links with no remaining references to the old name. Beyond that, a run with a nonzero stutter threshold should report the same set of labels as before. A run with the threshold at zero should still make no `stutter_check` calls.